The reason text for a rejected telephone number spells out its own UTF-16 surrogate-pair encoding for a stray character beyond U+FFFF. The UTF-8 helpers already encode code points this way internally. Other code should be able to reuse that one encoder so the logic lives in a single place.

In this file, AppendCodePoint sits inside the anonymous namespace of telvara::cli. It writes a code point below 0x10000 as one char16_t. Anything higher is shifted down by 0x10000 and split into a high surrogate (0xD800 plus the top ten bits) and a low surrogate (0xDC00 plus the low ten bits). Because it has internal linkage, ReasonText cannot call it. That is why ReasonText repeats the same arithmetic inline for a.junk, with its own split on a.junk > 0xFFFF. The two copies can drift apart, so I want only one.

I will move the function out of the anonymous namespace unchanged and declare it in the header next to AppendDecodedUtf8. I am not writing a new helper in the number code, because this one already does exactly the job. ReasonText then calls it directly. Its existing check that skips surrogates and hidden characters stays in front of the call. A test should pin down that the quoted character in a reason is identical for a BMP code point and for one above U+FFFF.